When the project's database path exists but is a file rather than a folder, the project check today reports every database list file as a separate failure. A user then gets a long list of misleading "missing" entries instead of the real cause. The check should report a single failure naming the database folder, with the reason that it is not a folder.

Right now CheckProject walks every DbList, from 0 up to DbList::Count, and runs a check.Step on each path that DbFilePath returns. Each step is tried on purpose, so that every broken list is named. The problem comes when "data\database" exists but is a plain file. Every list then fails on its own, and the reader sees one failure per file when there is really one cause.

I'll put the folder path in a constant and test it up front with platform::PathExists and !platform::IsFolder. If it exists but is no folder, I record one check.Step against the folder, with SetCheckReason("not a folder"), and the per-list loop is skipped. A folder that is missing altogether keeps today's behaviour, so each absent list file is still reported. I'm leaving that case alone to keep the change narrow. The NewerFile save and restore around the loop still needs a look so it stays correct when the loop doesn't run. A test should cover three cases: a file standing where the database folder belongs gives exactly one failure with that reason, a real folder behaves as before, and an absent folder behaves as before.